The fuzz harness for the model dump path reads the forged model file back and checks it with its own byte-by-byte walker: hand-rolled little-endian readers, magic check, name scan, count and record offsets. Meanwhile the tests and the corpus generator build and parse the same format through their own separate helpers. Each copy states the layout independently, so any of them can drift from the others without anyone noticing. The harness should validate output against the same single description of the model format that the tests use, with the same checks and no weaker coverage.

Right now CheckModel takes the output as a vector of bytes and walks it by hand. Get32 and GetFloat decode little-endian values, and the header check looks for 0xE0 0xC7 followed by a 32-bit mesh count. Each mesh then has a name that memchr must find terminated within 256 bytes, two 32-bit counts capped at 65535, 32-byte vertices and 24-byte faces. At the end the offset has to equal the buffer size. On top of that structural walk it enforces the semantic rules: no NaN normal at a finite vertex position, face indices below the vertex count, and no NaN face normals.

The problem is duplication. The other test code is moving to a shared forgec7e helper that parses a model into meshes of vertices and faces and reports ok, and that builds records and whole files as well. If the harness keeps its own parser, there is a third statement of the format that can disagree with the parser the tests trust. I want the harness to depend on that shared parser, so the rules about framing live in one place.

So CheckModel will take a std::string, because that is what ParseModel consumes, and the read-back buffer in LLVMFuzzerTestOneInput becomes a zero-filled std::string of ftello's size. I can drop the cstring include and both Get helpers. Everything structural collapses into one Require on model.ok. Its message needs to name what ok covers: the header, names within 256 bytes, complete records, and nothing after them. The separate "bad header", "counts missing", "records missing" and "bytes after the last record" messages disappear. Fuzz failures become a little less specific, but the crash input is still there to inspect, so I accept that. The mesh count comparison against numMeshes stays as its own Require.

The semantic checks carry over onto the parsed structures. Vertex indices 0 to 2 are the position and 5 to 7 are the normal, which matches the byte offsets 0, 4, 8 and 20, 24, 28 from before. Face fields a, b and c are compared to m.vertices.size(), and nx, ny and nz are checked for NaN. I keep the 65535 limit on vertex and face counts as an explicit check on the vector sizes. I still need to confirm whether ParseModel already enforces that cap. If it doesn't, the explicit check is the only guard. If it does, the check is harmless. Likewise I should check that the parser rejects an unterminated or overlong name the way the old memchr bound did. That means at most 255 bytes before the terminator, so a 256-byte name like the long-name corpus entry must fail. If the parser differs here, the harness silently loosens.

Edge cases: a truncated file, where the old code guarded each read with size checks, now depends on ParseModel being bounds-safe on arbitrary input. I also have to decide what happens to model.meshes when ok is false. Since Require aborts on failure, the loops only run on a well-formed parse.

Other call sites move to the same header. These are the dump test's Record and Model builders, the corpus generator's model files, and the tests that used ParseModel or ParsedMesh from model_file.h. The build for the fuzz target must link or include forgec7e. To test this, the harness should still pass on the generated corpus: an empty file, two meshes, and the long-name file. ParseModel should also accept everything the old walker accepted and reject a trailing byte, a bad magic and a short record.